Two main-window test fixtures each carry their own copy of the helper that opens a dialog through a main-window command, runs checks inside it and closes it. The copies have drifted: one no longer checks that the dialog closed. The helper should live once in the shared app fixture, so every test gets the same checks.

Today MainRoad and MainRoadChange each define a template inWindow. It arms whenShown on the window, runs fn inside it, and rejects the window if fn left it visible. It then invokes the TfrmMain command and uses ASSERT_TRUE on the ran flag. MainRoad also does EXPECT_FALSE on visibility, but the copy in MainRoadChange does not, so a dialog left open passes there. MainRoadChange derives from ModFixture, which probably derives from AppFixture. A single member in AppFixture, next to acceptWhenShown and rejectWhenShown, would serve both fixtures.

I'll drop the template and take a QDialog*, since reject() lives on QDialog. That needs forward declarations of QDialog and TfrmMain in the header and a QDialog include in the source. I'll use EXPECT_TRUE for ran instead of ASSERT_TRUE. Otherwise the failure would return early, and the visibility check would never run. Both fixture classes lose their copies, and MainRoadChange becomes an empty subclass. Tests should fail when the window never shows, and also when it stays open.